Adding certificates to stores costs more than it needs to. When a certificate is added to another store, its DER is parsed again from scratch, even though it was already parsed once. When that store is a system store, the same bytes are parsed once more as the existing entry is read back from the registry. The full decode, public key included, is the expensive part. Bulk imports and collections pay for it several times per certificate. Each certificate's bytes should be decoded only once, with no change in behaviour.

Right now CertStore::add builds its copy by calling Certificate::fromDer on the source's encoded bytes. It then calls lookup under the lock. In SystemCertStore::lookup, when a thumbprint is not live but the registry has an entry, the blob is read and handed to fromDer again. For a certificate that is already in the system store, the same bytes go through a full OpenSSL decode twice during one add. The cause is that lookup has no way of knowing what is being added.

My plan is to give lookup a third parameter, adding, which is the certificate in the middle of an add, or null. SystemCertStore::lookup compares the registry blob with adding->encoded(). If the bytes match, it takes adding->copy(), which reuses fields that are already known. Otherwise it decodes as before. Matching on the whole blob rather than only on the thumbprint means a corrupt or different blob still goes through fromDer, and the existing thumbprint check still applies afterwards. The registry properties are still read onto whichever certificate results.

Callers that only look up, such as next and findThumbprint, pass null. MemoryCertStore ignores the parameter, and every override has to take the new signature. add itself should use source.copy() in place of fromDer. copy() re-runs decode() on the copy's own buffer, so pointers into the source's buffer are never shared.

A test should add a certificate into a system store that already holds the same bytes and check the result. The properties and the disposition handling should come out exactly as before. A stored blob that differs must still be decoded on its own.